Creating a file under its final name lets other processes see it while it is still half-written. We want to write a file's contents anonymously in a folder and give it its name only once it is complete. An ordinary, unprivileged user must be able to do this, and it should not leave stray temporary names behind.

Today FreshFile::create opens a named path and wraps the descriptor, so the name exists from the first byte. On Linux, opening the folder with O_TMPFILE gives an inode with no name. I open it O_WRONLY | O_CLOEXEC, mode 0666, and wrap the fd the same way create does, returning last_error() on failure. Naming it later needs linkat. The obvious AT_EMPTY_PATH form on the fd needs a capability that a normal user lacks. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so I use that. Because it relies on /proc being mounted, I add a can_link_unnamed probe that checks access on /proc/self/fd, so callers can fall back to a named temp file.

linkat will not replace an existing target. So name_as_fresh first unlinks the path, treats ENOENT as fine, and returns any other error. This is not an atomic replace, so a reader could briefly see no file; I accept that here. The method is const because it does not change the fd. The header needs the new declarations, and O_TMPFILE may need _GNU_SOURCE or a fallback on filesystems that reject it. Tests should check that the file has no name before naming, has its contents after naming, replaces an existing file, and reports a clear error for a folder that does not exist.